Startup of the ZAPWIT TEST window is slower than it needs to be. Building the form decodes the 16, 32 and 48 pixel icon files and hands them to the window system before anything is drawn, which costs about 2 ms on the way to the first frame. The icon only decorates the window's surroundings, so the first paint should not wait for it. The window should still end up carrying all three icon sizes, and the tests should check that.

Right now BuildControls builds a QIcon from the three resource PNGs and calls setWindowIcon, alongside the title and the fixed size. So every Form1 pays for decoding the icons and the platform handoff before it is shown. I want that work to come after the first frame instead. I put it in its own member, SetIcon. The first paintEvent schedules it with QTimer::singleShot(0, this, ...), guarded by a new icon_set_ flag so it runs once. I don't call it inline in paintEvent because that would still sit inside the first paint. A zero timer runs only after control returns to the event loop, so the current paint finishes first. I don't use a timer from the constructor because it could fire before the window is ever exposed. Tying the timer to `this` means it is dropped if the form is destroyed first. The flag is set before the early return for empty lines, so a blank first paint still schedules the icon. A form that is never painted gets no icon, which is fine.

The existing FreshWindow test checks the icon sizes right after construction, so that check has to come out. I'm adding a separate test that pins both sides. An unshown Form1 built with run_timer false has no available icon sizes. A shown WindowRig form, waited on with QTest::qWaitFor up to 10000 ms, ends up with 16, 32 and 48.